The battle program runs the game loop with no in-game input attached, so the player cannot select units or place finished buildings during a battle. The task is to wire in-game input into the battle program, including selection, build placement and task-switch handling while the window is minimised. It must be torn down cleanly so the world is not left pointing at objects that no longer exist.

Right now the BattleProgram constructor calls loop_->SetLinks with a null fourth slot, so the loop has no input at all. Production also reaches back into the panel through ControlPanelLink::EndPlacing whenever the local player's building is placed. That coupling is awkward. I would rather have PlaceQueuedBuilding take an optional object type and return the queue index it took, or 0 when nothing was placed. The input side can then end placing mode itself. That lets me drop EndPlacing, along with the test that checked the computer's placement never ended placing on this machine. I'll update the tests to check the returned index, including that asking for a kBase with none finished gives 0.

In the constructor I create a WorldBuildPanel and an InGameInput. I give the input the renderer, the build panel as its players link, and a windowMinimised callback. The callback is only set when a GameView exists, and it also checks window() for null. I point world.Links.selection at the input's selection link, pass the input to the loop, and hook view.CheckTaskSwitch to it. The destructor clears CheckTaskSwitch and resets the selection link to the WorldLinks default so the world holds no dangling pointer. PlayersStoreLink gets the same treatment: it remembers its World and clears Links.players on destruction, but only if it is still the registered link. I also make it non-copyable.